When a match ends and its record can't be written (for example, because a folder already has the record's name), the failure is silent. The player should be told the record wasn't saved and that the previous record stays. The menus should still come back normally.

Right now the onEnded handler in MatchStation::startPlay calls SaveMatchRecord on matchRecordPath() with play_->record(), ignores whatever it returns, and then calls session_.playEnded(). So when writing fails, nothing reaches the user. I'm assuming SaveMatchRecord returns a success flag I can check. That still needs a look, along with whether it leaves an existing entry alone when it fails. I'll call session_.playEnded() first, so the session ends no matter what, and only then try the save. On failure I'll show a box through prompter_. The box's title and text will live with the other match texts, which is why the new include is needed.

I'm not aborting or retrying, because a lost record shouldn't hold the user at the board. The test should put a directory at the record path, play a match, and close the board. It should then check that the prompter showed the "対戦の記録" title with the not-saved text, that the directory still exists, and that the game isn't held.